Reading a long journal with many thousands of players is slower than it should be. Every line looks up a player's name, and the table that numbers names has grown well beyond the processor caches, so most lookups stall on main memory. For a server with around 20,000 accounts, the name table should stay small enough to remain cached while the journal streams past. The other parts of the reader should also be able to request a name's memory before they need it. The numbers given to names, and every report built on them, must not change.

Right now `TextNumbers` grows whenever the next text would push the table past half full. Each slot holds a 4-byte check, a 4-byte number and up to 23 bytes of the text itself. That makes slots large, and the half-full rule doubles the count again. I want each slot to be 24 bytes and the table allowed to reach three quarters full. At 20,000 names that comes to 32768 slots, which is 768 KiB and fits in the caches. So I'm dropping `inlineBytes` to 15 and changing the growth test to `4 * (size + 1) > 3 * slots`. The cost is that names of 16 to 23 bytes stop fitting in the slot and need a second read into `text_`, probably only a modest share of player names. A three-quarters load also lengthens probe runs a little. I prefer that to keeping 32-byte slots, because that approach cannot get the table into cache at all.

Batching in the callers needs a way to request memory early. I'll add a small `prefetchMemory` wrapper that uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. On top of it, `TextNumbers::prefetch` touches the slot where a lookup would start. That has to be the same hash-and-mask start that `number` uses, or the prefetch is wasted. It also has to return early on an empty `slots_`, because the mask would underflow and the index would be out of range. `AccountNumbers` passes the request to its `written_` table so the kill-batching code elsewhere can call it per name. The pair table gets the same kind of method next to it, and the later work in that file probably leans on both.

Tests should check that numbering is unchanged: the same texts in the same order get the same numbers and read back identically. That needs to hold across a grow at the new three-quarters point, and for names of exactly 15 and 16 bytes on either side of the inline limit. Prefetching an empty table, and prefetching a text that is never looked up, must both be harmless.